When the GTK desktop app is asked to end from outside, for example by session log-out, a kill, or Ctrl+C in a terminal, the process dies immediately. The normal shutdown path is skipped, so the window state is not saved and the exit event never reaches the app. These termination signals should end the app the same orderly way as closing it.

Right now DesktopPlatform::run starts gtk_main() and, after it returns, sets running_ to false, calls save_window_state() and sends the Exit event to the handler. That tail only runs when the loop ends normally. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process, so none of it happens. I want each of them to go through the existing quit() path so gtk_main() returns and everything after it runs as usual.

I'll use g_unix_signal_add rather than a raw signal handler. It delivers the signal as a main-loop source, so my callback runs on the GTK thread and can call quit() directly, with no worry about async-signal-safety. The callback returns G_SOURCE_CONTINUE, so the first signal doesn't remove the source out from under my later cleanup. After gtk_main() returns I call g_source_remove on the three ids so no stale source keeps a pointer to this. This needs glib-unix.h and csignal for the signal numbers. A test should send SIGTERM to a running instance and check that the window state is saved and that Exit is delivered. SIGINT and SIGHUP should be checked the same way.